The terminal capability set we load has no way to insert a character into a line. Because of that, the renderer cannot shift the rest of a line right to make room when text is inserted in the middle. It has to redraw the whole tail instead. We want the insert-character capabilities the terminal offers to be available so that redraws can be cheaper.

Today TermCaps holds plain string caps for cursor motion, scrolling and bell. Examples are cr, cuf1, ind and ri. It also holds ParamCap entries such as cup, ech, csr, indn and rin. LoadCaps fills each of these through Str() and ParamCap(). Nothing covers character insertion, so any code that wants to open a gap mid-line has nothing to emit. I'm adding three strings and one parameterised cap. The strings are ich1, which inserts one character, and smir and rmir, which enter and leave insert mode. The parameterised cap is ich, which inserts n characters and takes one parameter. Terminals differ in which of these they define. Loading all four lets the caller choose: ich for counts, ich1 for a single character, or insert mode as a fallback.

I'm following the existing pattern, with strings via Str() and ParamCap(Str("ich"), 1). This keeps a missing cap empty in the same way as the others. Callers will probably need to test for emptiness and fall back to a redraw. LoadCaps needs matching lines next to ri/kmous and rin. A test should load a known entry and check that all four are populated. It should also check that an entry lacking them leaves the fields empty.